The viewer's HTTP and terminal key threads name themselves only once they start running. So right after the viewer opens, a thread listing or debugger can still show the generic inherited name. The names should already be in place by the time the backend start function returns, so tools and tests can rely on them.

Right now Server::run calls pthread_setname_np on pthread_self() as its first statement, and TerminalBackend::key_loop does the same. That means the name "tovrel-viewer-h" or "tovrel-viewer-k" is only applied once the new thread is scheduled and runs. Meanwhile start_http_backend and start_terminal_backend may already have returned to the caller. Anyone who inspects threads right after opening the viewer can therefore see the old name. I want to name each thread from the spawning side, using thread_.native_handle(), right after the std::thread is constructed. The call stays inside the existing try block, right after the spawn succeeds, so the name is set before the start function returns.

Both names are 15 characters, which fits Linux's limit of 15 bytes plus the terminator. I keep a comment recording that. A test should start each backend and read the thread's name immediately, with no wait. It should check the exact strings.